The tests for saving a report page cannot yet provoke every failure the user should be told about. They can make a folder read-only by mounting it so, or by taking its write permission away, but root ignores permissions, so the "may not write this folder" case only runs as an ordinary user. Nothing produces a refusal with EPERM at all. Now that a failed save is sorted by its errno into "not writable", "no room" or "other", each kind needs a test, whether the suite runs as root or as an ordinary user.

The helper header now has a folder guard that bind-mounts a folder read-only so writes fail with EROFS. Where the process may not mount, it drops the folder's permissions to r-x, and writable() probes whether the folder can still be written so a test can skip. That covers EROFS, and EACCES only for an ordinary user. The save code now keeps the errno of the step that failed, and writeFailureOf treats EACCES, EPERM, EROFS, ENOENT and ENOTDIR as NotWritable. The new saveFailureIsTold test wants an "immutable" row (EPERM) and a "rights" row (EACCES). EROFS from a mount is neither, so both need a way to be made.

For EPERM I am adding ImmutableFolder. It opens the folder with O_DIRECTORY, reads its attributes with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor writes the saved flags back. Shelling out to chattr would also work, but it adds an outside tool and parses nothing useful. If either ioctl fails, active() stays false, because the user lacks the right or the file system keeps no such attribute, and the test skips. The immutable folder must be released before the test's cleanup tries to remove it, so the guard lives in a narrow scope around the print call.

For EACCES as root I am adding WithoutRootRights. It reads the calling thread's capabilities with a raw capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and sets them with capset. The permitted set is untouched, so the destructor can put the old set back. I considered seteuid to an unprivileged user. In glibc that changes every thread, and the folder would then belong to someone else rather than be refused by its own owner bits. Dropping capabilities keeps the uid, so an r-x owner mode refuses root just as it refuses an ordinary user. Raw syscalls avoid pulling in libcap. Version 3 uses two data words, and all three capability numbers are below 32, so only the first word changes. For a non-root user the bits are already clear and the capset is harmless. If capget fails, nothing changes and m_changed stays false.

The header needs linux/fs.h, linux/capability.h, sys/ioctl.h and sys/syscall.h, and its opening comment should describe both guards. The ioctls pass an int, which is the size the kernel probably reads for these flags. That is worth a quick check on the target kernels.

The test should pin down that the EACCES and EPERM rows both show the folder message naming the report folder, that the full disk shows its own box, and that a folder standing where the page should be shows the page with strerror(EISDIR). In every case what stood there must stay, no temporary file may remain in the folder, and no browser may start.